The straight-leg checks on the closed router, is_wire_blocked and wire_hugs_block, scan every block in the scene for each query. They are asked often during routing, so on scenes with many blocks this linear scan becomes a real cost. I want these checks to look only at the blocks that can matter for the segment's row or column. Their answers must stay exactly the same as asking every block, including for degenerate input such as single points and diagonal segments. A randomized test should confirm that agreement on scattered scenes.

Right now both checks call std::any_of over router_.blocks. For a horizontal segment (ya == yb), is_wire_blocked asks whether a block's y-range contains ya and its x-range overlaps the open span between lo and hi. Every other case, including diagonals, uses the vertical form keyed on xa. wire_hugs_block hands each block to hugs_wire with a margin of 1. The predicates are fine; the problem is that every block is visited. The router already carries an axis_index with rows and cols interval indexes. These file each block under its rows and columns widened by one cell, and for_each_containing gives back the block indices on a given line. I'll add a small helper, any_block_on, that runs a predicate only over those candidates.

For is_wire_blocked, the horizontal case queries rows at ya and the other case queries cols at xa. The existing predicates stay as they are, so candidates are only filtered, never trusted. The unwidened span would be enough for blocking, and the one-cell widening is a superset. Hugging reaches one cell beyond the block, and that is why the index is widened. For wire_hugs_block I check xa == xb first (cols), then ya == yb (rows). A point therefore goes through cols, which still contains any block within a cell of it. For a diagonal I return false. I'm inferring that hugs_wire never reports a hug for a non-axis-parallel segment. That needs a look at hugs_wire before I commit, and the randomized test will catch it if I'm wrong.

The test should build several random scenes and fire many segments, mostly axis-parallel with some points and diagonals. It should compare both methods against a brute-force any_of over all blocks, using the same predicates as today's implementation.